The aspect-ratio-only arc term g of the oblate Eshelby closed form is computed inline inside oblate_eshelby_closed_form. Other code and tests cannot evaluate it on its own. It should be usable separately and give bit-identical values to the closed form.

Today oblate_eshelby_closed_form computes g = alpha / (1 − alpha²)^1.5 · (acos(alpha) − alpha·sqrt(1 − alpha²)) as a local. It depends on alpha alone and feeds every component except s1111's first term. The sample loops are moving to blocks of lanes that must match the scalar path bit for bit. So any other code that needs g, or a test checking it, would probably have to repeat the expression, and a copy could drift in operation order. I would rather move the exact expression into a free function in the tmatrix namespace, declare it in the header with a comment giving the formula, and have the closed form call it. I am not building a second vectorised formula, because that risks different rounding.

The expression is unchanged, so the closed form's results should not change by a single bit. The term only makes sense for alpha < 1. It loses accuracy as alpha approaches 1 and divides by zero at 1, which is why the near-sphere series replaces it below near_sphere_threshold. Wrapping it does not alter that. A test should check that the function equals the inline formula exactly at several oblate aspect ratios. It should also check that the closed-form components are unchanged.